When a large block of the screen changes, for example a full redraw or a big filled area, the changed bytes are painted one row at a time. With blending, every painted area is widened by a pixel on each side, so a tall change is painted many times over and costs far more than it needs to. A large change should be painted as a few tall areas, not one strip per row, while the screen looks the same as before.

Right now paint_bytes scans the changed-byte bitmap and picks up a horizontal run of set bits in one row, clearing them as it goes. It then calls paint on a rectangle one pixel high. The comment in the function says only that it paints a run of the changed bytes in a row at a time, clearing the bits as they are painted. That means a change covering many rows is painted once per row, each time with overlap above and below, which repeats a lot of work. I want to extend each run downward. After I find the run from x to end in row y, I check the same byte span in each following row. I keep going while every byte in that span is changed, clearing those bits, and stop at the first row where any of them is unchanged, or at SCREEN_H. The result is one paint call with height rows.

Merging only rows that have exactly the same span keeps this simple and correct. Any bytes in a lower row that fall outside the span stay set and get their own run later. Bytes inside a partly changed lower row also stay set, because I break before clearing anything in that row. A test should cover a full-screen change, a ragged shape, and a change that reaches the bottom row. In each case it should check that every changed byte is painted and that all bits end up cleared.